When a collection file has more items than the whole index cache may hold, asking for its index flushes every other cached index and still cannot keep the new one. The caller should still get the full index back. Indexes already cached should stay in place, and the item total should stay unchanged.

Today `Insert` runs its eviction loop, removing from the front of `order` while `totalItems + index->itemCount > maxItems`, and only then stores the index. When `itemCount` by itself exceeds `maxItems`, that condition holds even with an empty cache. The loop therefore empties `order` completely, and the oversized index goes in anyway or gets nowhere useful. Either way, every well-sized entry is lost for nothing. I will check the size first: when `index->itemCount > maxItems`, `Insert` returns early. The caller already holds the `IndexPtr`, so it still gets the full index. I prefer this to capping the eviction loop or refusing to build the index, because the index itself is fine and only the caching is pointless. An index of exactly `maxItems` still fits after evicting everything, so the comparison must stay strict.

The test caches a small collection of 10 items, then requests one with `maxItems + 1` items. It checks that the returned index is non-null and complete, both `itemCount` and the `offsets` size. It also checks that the huge file is not cached, that the small one still is, and that `GetTotalItems` still reports 10.